The Find and Go To Offset dialogs each build their labelled text field by hand: label, field, positions, access-key buddy, accessible name and description. The two copies can drift apart. Every labelled field should look and announce itself the same way.

Today frmGoToOffset and frmFind each create a forms::Label and a QLineEdit and place both in twips. The label is 255 high and sits 45 below the field's top. The field is 330 high and starts at left plus the label's width. Each then sets the buddy and types out an accessible name that repeats the caption without "&" and ":". I'll move this into one helper next to setUpSmallDialog. It returns the label and field so each form can keep its members and add extras: the placeholder, or setMaxLength and setText. The name is derived from the caption, so it can't fall out of step with it. Stripping every "&" would break a caption that needs a literal "&&", but neither caption has one.

The positions must come out unchanged. Go To Offset passes 120, 480 with label width 840, and Find passes 120, 120 with 1200. In frmFind, setMaxLength and setText now run after placement, which should not matter. The test control structs move into a shared support header so other tests can reach the fields. A test should check each dialog's geometry, buddy, and accessible name and description.